The course window creates some of its helpers lazily. The add-participant dialog is built on first click. The course date list and participant list printouts are created on first use and parented to the application object. So their lifetime and teardown order depend on which buttons someone happened to press. The program should create the date list printout at start-up, alongside the other printouts, and the course window should only use forms that already exist. Tests should set these forms up the same way the program does.

Right now Tfrm_kurse::b_add_teilnehmerClick makes frm_teilnehmer_add with new if it is missing. BitBtn1Click and BitBtn2Click call qr_terminliste() and qr_teilnehmerliste(), and those create the report form under QCoreApplication::instance() on first use. Programm already makes the participant list and customer card printouts in starten. The date list printout is the odd one out, and its comment even says it is "made on its first use". That leaves objects with no clear owner. The test fixture has to delete frm_teilnehmer_add by hand in its destructor, and the application-parented printouts outlive everything else.

I will give Programm an m_qrTerminliste unique_ptr. It gets made next to the customer card in step 7 and reset in the destructor, and the header gets a forward declaration. I will delete both lazy accessors. The course window then checks the global QPointer and calls exec or preview only when the form is set, so a missing form means the button does nothing. The alternative is to keep the accessors and just call them earlier. I prefer one owner, and that owner has to be Programm.

The tests now have to do what the program does. The fixture builds the add dialog with the data module, plus both printouts, and assigns the globals. In the destructor it resets them after the posted deferred deletes are flushed and before auswahl and the module go away. The button test that clicks through the print buttons needs local printout instances assigned to the globals as well. A test should pin down that those buttons still open their forms when the forms exist.